The warranty claim form printed from the claim screen ignores the page start set in "Garanti Talep Formu Sayfa Ayarı", the first work-order design. Users set a horizontal and vertical offset there so the form lines up with their paper or printer margins. Today, changing those values has no effect, so the printout stays where the report engine lays it out. The whole printed claim form should shift by that page start. Positive values move it right and down, negative values move it left and up, and an unset page start leaves it in place.

Right now BtnKleymFormuClick builds the claim report, renders it and hands the result straight to the preview. The OZEL3_S and OZEL3_U columns of the first work-order design row are never read, so the page start a user saves in the layout dialog does nothing to the claim form. I want two small helpers in the layout code. The first reads the page start from the first KOORIE row as a point and falls back to (0, 0) when there is no row. The second translates every item rect on every rendered page by that point. The claim button then renders, moves the document and sends it to the output.

I am moving the finished document rather than feeding an offset into the claim report's own positions. An offset at the document level shifts everything the same way, including items the engine places itself. It also keeps the claim report code untouched and gives other forms something they can reuse. A null start returns early, so the usual case costs nothing. Negative values only need plain translation, with no clamping, because the setting is meant to pull the form left and up as well as push it right and down.

The test should save a claim and print it once with the stored layout as a baseline. It then writes a positive start (12, 7) and a negative one (-75, -20) into the work-order layout through the layout save path and prints again each time. A preview hook captures the three documents. The test must check that exactly three documents arrived and that the item counts match. It must also check that each item's rect equals the baseline rect translated by the start. Reporting the element name on a failure makes it clear which item moved wrongly.